Parameter descriptors mark direction with a bare bool, so `true` means "var parameter" only by convention, and call sites read as unlabelled `true`/`false`. Direction should be stated explicitly by name everywhere descriptors are built, making operation tables self-documenting and harder to get wrong.

In this file the anonymous namespace defines `In` as false and `Var` as true, and `intParam`/`stringParam` take a `bool io` that goes straight into `TParamDesc`'s third field. The names hide the bool at these call sites. Elsewhere, though, test tables write `true` and `false` directly, and a reader has to remember which one means var. Since `TParamDesc` now takes a `TParamDir`, I retype `In` and `Var` as `TParamDir::In` and `TParamDir::Var` and change both helpers' parameter to `TParamDir`.

The operation tables keep calling `intParam(..., In)` and `stringParam(..., Var)` unchanged, so the slots and operations stay as they are. Every other file with the same local helpers (the ones using `IO` instead of `Var`) and every brace-initialized descriptor in the tests needs the same switch. An implicit bool-to-enum conversion won't do that for me, so the compiler should flag any place I miss. The existing reader tests already cover var-only procedure replies and should pass once their descriptors make the same switch.